Playing a move when the moving role is known only at run time is slower than it should be. Today the move path picks one of six compile-time instances of the unit-move routine through a switch, which compiles to an indirect jump. Castling-rights bookkeeping also scans every slot on each move, even when neither square can hold a castling rook. Both sit on the hot move-application path and should be cheaper, with identical board, hash and rights results.

Right now play_as handles castling, promotion and en passant first, then switches on r to call move_unit<Us, Role, true>. There is one instance per role, and each hardcodes the pawn double-step check and the king's loss of rights. The switch probably becomes a jump table, and an indirect branch on the role is hard to predict. I'll add a move_unit overload that takes the role as a run-time argument. It XORs the from/to bitboard into roles[index(r)] and colours[index(Us)], updates the zobrist unit keys, and sets ep_file only when r is Pawn and the square indices differ by 16. It calls clear_rights when r is King and clear_rights_touching when any castling right remains. These are a few well-predicted tests instead of a table jump. The capture on `to` still happens before the bitboard updates, as before. play_as then needs only one call, and I'll force-inline it, and refresh(), into the hot caller.

Separately, clear_rights_touching loops over four slots on every call. Castling rooks stand only on rank 1 or 8, so if neither square is on those ranks I return early. Tests should pin down identical hashes and castling rights for rook moves and captures on the back ranks, king moves, and a double pawn push setting the en-passant file.